On high-density displays, every new screen that shows a piece of SVG artwork renders it again from scratch, even when another screen has already rendered the same piece at the same size and pixel ratio. Today the rendered image is kept only by the one picture that made it. The largest backgrounds take tens of milliseconds to render at twice their size, which is far longer than building a screen, so navigating between screens pays this cost again and again. Artwork rendered for a device should be reused by later screens that show it, within a sensible memory budget.

Right now `ScalablePicture::forDevice` returns `pixels_` untouched at ratio 1, when there are no pixels, or when the target is empty. Otherwise it keeps a single made image in `made_`, keyed by `madeFor_` and `madeAt_`. For SVG-backed art it calls `artPicture(svgSource_, device)` at the device size. That cache lives inside one picture object. A fresh picture from `scalableArtPicture` for the next screen starts empty and renders again. The per-instance cache is fine. The gap is that nothing is shared across instances.

I'll add a process-wide cache keyed by resource, device width, device height and ratio. The ratio goes into the key because two ratios can round to the same device size, and they would then need different `devicePixelRatio` values on the image. A `QCache` costed by `sizeInBytes()` gives a byte budget with LRU eviction. At twice the size all the artwork together is about 20 MB, so a 32 MB cap keeps everything on a typical 2x display and still bounds memory. I return a copy of the cached `QImage`, which shares data. Its `cacheKey` then matches the one a previous picture returned, and that is what the test can check. Only SVG rendering goes through the shared cache. Plain pixel scaling stays per instance. I'll pull it into a small helper so both branches read alike, and keep `made_` so repeat calls on one picture avoid even the hash lookup. The static cache isn't guarded by a lock, so this still assumes pictures are made on one thread, and that needs a look.

The test should assert that the first `forDevice` renders at most once. A second `scalableArtPicture` of the same resource should then return an image with the same `cacheKey` and leave the render counter unchanged. The "at most one" allows for an earlier row or test having already filled the cache.